After the mesh reader (Assimp) is opened, the pages of its libraries that are plain copies of their files are dropped from memory to save resident memory. The code that does this now runs while the dynamic loader's lock is held, and today's approach opens and parses a /proc file and builds strings and vectors, which means allocating there. That can hang or misbehave. The same pages should still be dropped, without allocating. Any page the loader has written, such as relocated data, must be kept, and the reader must keep working afterwards.

Today DropFilePages opens /proc/self/smaps with fopen and reads it line by line. For each mapping whose path is in `files` and whose permissions lack write, it waits for the "Anonymous:" line. If that reads 0 kB, it records the range in a std::vector and later calls madvise with MADV_DONTNEED on it. Matching on /proc paths is why OpenMeshReader runs each loaded object's path through realpath and frees the result before inserting it into reader.files. All of this allocates: the FILE buffer, the std::string per line, the vector, and realpath's buffer. The function is to run under the loader's lock, so none of it is acceptable. Re-entering malloc, or anything that might take loader-side locks, while that lock is held is how deadlocks happen.

I'll ask the loader itself instead of /proc. dl_iterate_phdr hands me each object's name, load address and program headers without my allocating anything. The wanted names go into a NameList, the fixed-storage name list already used for NeededLibraries, so I'm not building strings in the callback. That also means matching on the loader's own names rather than resolved real paths, so reader.files should hold the paths exactly as LoadedObjects reports them. The realpath call and the <cstdlib> include go away. I need to check that LoadedObjects yields the same strings as dlpi_name, and what NameList does with a name longer than its slot. Truncation there would make a library silently not match.

The smaps test "no anonymous pages" is replaced by a structural rule. Every PT_LOAD segment without PF_W is a candidate, on the reasoning that the loader's writes, relocations and RELRO included, land in writable segments. The callback needs no buffers: ranges live in two fixed arrays of 16 entries each, read-only and writable, and extra segments beyond 16 are ignored. That is a conservative miss rather than a wrong drop for read-only segments, and real objects have far fewer. Page size comes from sysconf, hence <unistd.h>. Each segment is widened outward to whole pages, from dlpi_addr + p_vaddr rounded down to dlpi_addr + p_vaddr + p_memsz rounded up.

The subtle edge is pages shared between segments. A read-only segment's last page can be the same page as a writable segment's first, and dropping it would discard relocated data. So for each read-only range I trim its end back to the start of any writable range that overlaps it there. I likewise trim its start forward past any writable range that covers it, clamping with std::min and std::max so from never passes to, and I skip the madvise when the range collapses. Another ordering trap: dlpi_phdr points into the object's first segment, so I collect all ranges first and only then call madvise. Reading the headers between madvise calls would fault that page straight back in.

Objects with a null dlpi_name, such as the main program's entry, must simply not match, so the comparison guards against null. The callback always returns 0 so iteration covers every object. Nothing else in the function should touch the heap; NameList's Add must itself be allocation-free, which I should confirm.

For a test, I'd open the mesh reader and then use it to import a small model, proving the dropped text and read-only data fault back correctly from the file. I'd also check that writable data, such as any global state Assimp set up during loading, survives. Ideally a test also shows that the read-only segments' resident size falls, for example by reading mincore or smaps afterwards outside the lock. If practical, a malloc-counting hook around the call could show that DropFilePages performs no allocation.